When the window is closed while a print is still being handed to a frozen CUPS service, the job file for that print can be left behind in the runtime folder. Today the only cleanup happens in the program's main function after the event loop returns. That does nothing for any other owner of the print service, such as the tests, and it ties the cleanup to one entry point. The wanted outcome is that closing during a stalled hand-over leaves no job files, whoever created the service.

Right now `main` calls `nettoyerTravaux(dossierPrive)` once at startup. It calls it again after `QApplication::exec()` returns, because a print that is still waiting on the service when the window closes keeps its job file inside a task that will not finish. That second call only covers the real application. A `ServiceCups` built elsewhere, for example in the freeze tests with its own `m_travaux` folder, leaves its job files behind. The files really belong to the service that draws them into `dossierTravaux`, so the cleanup should live with it.

I'll give `ServiceCups` a destructor that runs `nettoyerTravaux(m_dossierTravaux)`, declare it as an override in the header with a comment explaining why, and drop the post-exec call in `main` so it just returns `QApplication::exec()`. The startup call stays. I'm assuming the service in `main` is destroyed before `main` returns, which probably holds if it is a local, but that needs a look. I also need to check that `m_dossierTravaux` holds the real path the files go to. When the constructor argument is empty, the folder falls back to the temporary folder.

The test should freeze the service once the confirmation dialog shows, then start printing. At the "Envoi de la page 1 sur 1" wait message, it checks that exactly one `lanepace-*.travail` file exists, then cancels the wait shortly afterwards. After the window and service go out of scope, the folder must list no such files. That shows the file lived during the hand-over and went away with the service, not with `main`.